Today, editing a word's meaning or usage, or adding a new word, stores whatever text was typed or pasted, byte for byte. That includes control characters and text that is not Unicode-normalized, so equivalent words can look alike yet compare unequal. Word names and text fields should be cleaned before they are stored. Text should end up in NFC, with control characters dropped except line breaks and tabs. A word name should be accepted only if it is still valid after cleaning. The tests should expect this cleaned form rather than the raw input.

The edit test, editStoresExactlyWhatWasTyped, feeds each corpus string into the meaning and usage boxes and clicks cmdUpdate. It then expects Text2 and the stored meaning column to equal QPlainTextEdit(text).toPlainText(), which is exactly what a text box would hold. The add test takes add->txtWord->text().trimmed() as the name it expects to be stored. It counts a word only when that name is non-empty, not already stored case-insensitively, and not "o'clock". Both tests encode "store what was typed," and that is the behavior I am replacing. The corpus probably contains control characters and decomposed sequences that should not reach the database.

I am putting the cleaning rules in one shared place, a WordName helper in maintenance. It has cleanText for free text and check for names. The check returns the cleaned word together with an ok() verdict. The production forms and these tests should call the same helper. Duplicating NFC and control-character logic in the test would let the two drift apart. Renaming the test to editStoresWhatWasTypedBarControls states the new contract.

The ordering matters. The test first passes text through QPlainTextEdit, which already cuts a line edit's NUL, and applies cleanText to that result. That mirrors what the form sees. Whether a name is valid now depends on check's verdict rather than simple emptiness. A name made entirely of control characters should therefore be rejected even though it is non-empty. Duplicate detection uses the cleaned name, lowercased. frmEdit's update path and frmAddWord's add path still need to be switched to these helpers. The tests pin down three things: Text2 and the stored meaning both equal the cleaned text, the row count stays at 8, and the number of added words matches what check accepts.